The kx720 command line can only read, write and watch parameters by bare numeric index, and writes take raw register words. A user has no way to see what parameters the definitions file holds without a drive attached, cannot ask for a range or a whole category, and has to work out the scaled word for a value like 30.0 Hz by hand. Wanted: a way to list parameters offline, optionally as CSV and per category; read and watch that accept ranges, categories or all; writing in the drive's units with refusal of read-only or out-of-range values before anything is sent; an option to choose raw-only or text-only output for read and watch; a keep-alive that can run during a job; and, after a failed write, a report of which pairs were not written.

Today the job struct knows four commands, Read, Write, Watch and Ident, and carries Indices and raw Words. Run loads the definitions, binds the indices and refuses terminal-only parameters, then starts the exchange thread. Everything needs a link, and the caller must already know every index and every raw word.

I'll add List and Set to TCommand and keep the job's inputs in their parsed form. Read and watch arguments go into Specs, which hold indices, ranges and categories. Set keeps its display strings in Texts. Resolving these depends on the definitions, so it has to run after they load: ResolveJob turns Specs into Indices and sizes Words to match, just before BindIndices. List can return straight after the definitions load, without RefuseLocalParameters or the thread, because the definitions alone answer it. The argument parser then has to skip the --tcp/--com requirement for list. For set, ConvertDisplayValues runs before StartThread and checks every pair first, so a refused pair cannot leave the drive half set. It refuses read-only definitions, multi-element ones (those go through write) and any text the scale conversion rejects. I'd rather build on a separate catalog helper for spec resolution, listing and display-to-word conversion than grow the CLI class further.

The new job flags are Csv, RawOnly, TextOnly and KeepAlive. For the keep-alive I'll use constants on the job: index 29, word 10000, every 2500 ms. It gets its own value set and a QTimer held by unique_ptr, so the header only needs a forward declaration of QTimer. ValueFailure puts the parameter in front of exchange failures. ReportUnwritten names the pairs still pending after a write failure, which probably means reading FPending. The usage text also needs updating for list, set, the PARAMS forms and the ISO 8601 watch stamps.

Edge cases: a spec list that resolves to nothing should fail with "No parameter to read" or "No parameter to watch". A list category is matched case-insensitively, and an unknown one fails with the available names. Set with a missing text must come back as an error from the conversion. Tests should pin down that list works with no link given; that set refuses read-only, multi-element and unconvertible values with "nothing sent" and no traffic; that ranges and categories expand to sorted indices; and that CSV output is well formed.